When the limit on open files stops `ddhost --progid ... info` from reading the registry store, the error says the store "is unreadable". That misleads: nothing is wrong with the file, it just could not be opened. The message should say the store cannot be opened.

The test TheLimitOnOpenFilesIsNamedWhicheverStepMeetsIt runs each ddhost command where opening files fails. It checks that the error names whichever step ran into the limit. For the `--progid QRVTMB_HC9B30201 info` row, that step is opening the registry store. Today the expected text is "the registry store <store> is unreadable: ". That wording suggests bad contents or permissions, when the real cause is that no file could be opened. "cannot be opened: " says what actually happened and matches how the other steps talk about loading and reading.

The wording itself comes from wherever ddhost opens the registry store. I still need to find that throw site and reword it to match. I should also check whether other tests or messages quote "is unreadable" for the same failure. The trailing ": " stays, since the system's reason probably follows it. The other rows (loading, reading the profile, remove and re-register) keep their expectations. The test should pin that this row's error names the store path and says it cannot be opened.